Our module tests check refusals by reading the last message box that the test harness captured. Each check is then tied to whatever UI dialog happened to come last, rather than to what the data module itself decided. A stale box left over from an earlier step can satisfy an assertion it has nothing to do with. We want the settle-bill tests, and the other module tests, to ask the module directly for the refusal it just raised, text included, so each check matches the rule that actually fired.

In the settle-bill tests, each refusal check reads `boxes.back().text`. These are the refusals for an unknown service item, an unknown or disabled sale item at post time, a discount outside 0～1, and deleting a bill that is not in progress. `boxes` holds every message box the harness intercepted and is never cleared between steps here. So `back()` is only the most recent dialog. If a later rule stopped showing a box, the assertion could still pass on an earlier one, or it could read the wrong entry. The tests are really checking how the UI is plumbed, not the outcome of the module's rules.

The data module now keeps its last refusal as an outcome value, and that value can be taken. I'll have each assertion call `dm->TakeRefusal().text` right after the action that should be refused. Taking clears the stored refusal, so the next check starts fresh and a leftover refusal cannot answer for a later step. That is the reason to read and clear rather than just peek. It also lets other tests check that nothing was refused (`isNone()` or an empty text) without a separate clear. Clearing the box list before each check would also work, but it keeps the test bound to the dialog layer and repeats bookkeeping everywhere.

The texts being compared stay exactly as they are. So do the surrounding expectations: `post()` still returns false, and `head().remove()` still throws `db::Abort` with the bill count staying at 1. Only the source of the message changes. The same switch is needed in the users, departments, services, VIP-card and requisition tests, which still lean on `boxes` or `lastBox()`. There, `CanEdit` and `CanDelete` can also be checked against the exact warning outcome.